Checking a clip title is slow. For every subfield that is not a content type on its own, the scanner glues it to the next subfield with a hyphen and looks that up too. That builds a new string each time, even where no content-type code could start with that word. Title checks should get cheaper without changing which titles are accepted.

When a subfield fails IsValidContentType, ScanClipTitle tries s + '-' + the next subfield as a two-part code such as "RTG-F". That allocates a joined string and does a map lookup for almost every subfield, yet only a few codes in the content-type table contain a hyphen. A cheap pre-check avoids most of those joins. I want a helper next to lookUpCode, templated on the map's value type. It should walk the table's keys and report whether any key has a separator right after `head` and starts with `head`. Checking the length and the separator character before startsWith keeps the scan cheap. Without the prefix check, a key could have the separator at that position and still not begin with `head`.

A linear scan over the keys is fine because the table is small. It also avoids a second index that would have to be kept in sync with the table. The pre-check must only skip lookups that would fail anyway. A test should pin that two-part codes like "RTG-F" are still recognised, and that a word no code starts with is not joined.